When qalen is pointed at a game folder that does not exist, or at a path that is a file rather than a folder, it does not say plainly what is wrong. It should stop straight away with the usage exit status and print one line on stderr: "qalen: no such folder: <path>" or "qalen: not a folder: <path>". An existing but empty folder should still end quietly with status 0 and the usual report, and stderr should explain that no game was found and where it looked. Authors and CI scripts need to see at once which path was bad.

This test file drives the real qalen binary. It keeps its own `ProgramRun` struct (exit status plus captured stderr) and its own `runProgram`. That method builds a shell command which unsets `DISPLAY` and `WAYLAND_DISPLAY`, sends stdout to /dev/null and stderr to a file in the temp folder, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back with a private `read` helper. The next tests I want, here and probably for the pack tool's binary, need exactly this runner. So I am moving it into a shared `support/program_run.hpp`, exposed as `test::runProgram` and `test::readWholeFile`. The fixture keeps thin `runProgram` and `read` wrappers with the same signatures, so the existing tests do not change. Once the body moves, the `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes are no longer needed here.

The real gap is in the program. Right now a bad folder argument goes straight into the engine, and whatever happens after that is not a clear "that path isn't there." I will put a small check in `main`, after `--version` is handled and before any platform is created. It lists the named folder through `PosixFileSystem`. `NotFound` becomes "no such folder: …" and `NotADirectory` becomes "not a folder: …". Either one is printed with the "qalen: " prefix and the program returns `kExitUsage`. No folder name means the current folder, which always exists. I considered having the engine report this, but a folder that is missing from the command line is a usage error, and stopping before any platform setup keeps the output to one line. A folder that exists but cannot be read falls through to the engine, which already reports that.

The empty-folder case behaves differently and must stay that way. The folder exists, so the engine runs. Its report shows zero frames, `"ended": "quit"`, no errors, and a "License Information" message first. Stderr should also carry an explanation that qvbin/qvcfg.qbn was looked for in the folder and in its packs (*.qpf, in the folder or its pac folder) and found in neither. I still need to check where that sentence is produced and make sure it appears in this path with exactly that wording.

Edge cases to cover. A path containing a space ("no such game") tests quoting: the shared runner still passes `args` through the shell, so the test wraps that argument in single quotes. The not-a-folder case points at `qvbin/qvcfg.qbn` inside the temp folder, so the game fixture probably has to have written that file before this test runs. I should confirm that rather than assume it. Stderr is compared exactly, trailing newline included, so nothing else may be printed before the check runs.

The new test needs to pin down four things. The missing path and the file-as-folder path each give status 2 and exactly the one-line message naming the path. The empty folder gives status 0 and a report starting with the expected prefix. Its stderr contains the full "no game found" sentence. In the pack tool, the same plain "no such file"/"no such folder" wording is being tested separately.